The debugger shows wrong values for local variables whenever the compiler keeps a variable off the stack. A variable whose value is a known constant, or whose value has been used up, takes no stack slot, yet the inspector still counts it as one. Every variable below it then reads from the wrong depth. Inside an inlined helper, its parameters disappear after the first instruction, and the caller's variables are read from slots that belong to the helper. Users need each variable to show its real value: the constant when it has no slot, and the correct slot otherwise.

Right now `viewAt` builds one projected list per pc. `collectProjectedVariables` returns only the parameters at the copy's `startPC`. Elsewhere it returns the in-scope locals declared before the current line. `projectedDepth` then gives each entry a depth from its list position, with the last entry on top. `readVariableAt` and `getLocalVariables` use that depth only when the stack holds at least as many elements as the list. Otherwise every entry is unavailable. Two assumptions are built into this: every projected variable owns a slot, and slots sit in declaration order. Neither holds once code generation keeps a constant as a bare push or takes a slot late.

The generator can now record slotless stretches per declaration: a start and end pc, the push text (or a member placeholder such as "<self.owner>"), and a sequence number for when the stretch ended. Declarations also carry a `sequence`. With that, the view can do three things. It can mark each projected variable as slotless at the pc through `getSlotlessAt`. It can rank the remaining ones by `slotRank`, which takes the larger of the declaration's sequence and the sequence of the last stretch ended by the pc. It can then assign depths from that ranking. I use a stable sort so that records without a sequence (all zeros) keep declaration order, and old debug info reads as before. The stack-size check then compares against the slot count, not the list length, so slotless values stay readable even on a short stack.

Inlined helpers need two fixes. A non-public function's parameters stay on the stack for its whole body, so they belong in the projection beyond `startPC`. I can't reuse the function record's copy of a variable, because its sequence is that of one inlining. The in-scope set therefore becomes a map from declaration key to the variable as the copy holding the pc recorded it. For a name that is visible but not projected, I first check whether it is slotless at the pc and show what it holds. Failing that, while inside a function, it is unavailable rather than guessed from the function record. The caller's slots lie somewhere below the helper's, so there is no depth to compute. `getAllVariables` reads by name, so a helper parameter that shadows a caller variable would appear twice. I keep only the innermost entry through `visibleByName`.

Turning a push into a value needs a small script parser, using `kav::hexDigitValue`. It handles an optional 0x prefix and requires even-length hex. 0x00 means empty bytes, 0x4f means 0x81, and 0x51 through 0x60 mean the small integers. Direct pushes take their length from the opcode. The three pushdata forms (0x4c, 0x4d, 0x4e) carry 1, 2 or 4 little-endian length bytes, and the total length must match exactly. Anything else, including member placeholders, is shown as text and treated as available. Arrays and non-basic types get `stackPosition` -1, since they have no slot. An empty constant means the value is used up, so it reads as unavailable.

`readConstant` must be declared on `VariableInspector` in its header. `DebugInfo` needs `getSlotlessAt`, `getSlotlessEndedBy` and `addSlotlessStretch`. The JSON reader and writer need the stretches and `sequence`. The generator has to emit stretches and sequence numbers; I still need to check that it numbers declarations and stretch ends in one shared sequence, or the ranking is meaningless.

Tests should cover several cases. A variable bound to a constant and later given a slot should shift neighbours' depths only after that point. A constant push should decode for a small integer, a direct push and a pushdata form, and a placeholder should show as text. Helper parameters should read correctly in mid-body, with caller names unavailable there and shadowed names listed once. A stack shorter than the slot count should still show slotless values. Old records without sequences should read exactly as before.